The GObject reference helpers live under the webview code, yet shell and tray code need them too. Because of that, several places still manage GLib objects and buffers by hand with paired unref or free calls. The helpers should sit in a shared location. Callers should hold GBytes, indicators and GLib-allocated buffers through owning wrappers, so every exit path releases them and leaks or double frees cannot slip in.

In finish_scheme_request I hand the response body to a GBytes whose free function deletes the heap string. I build a memory input stream from those bytes and then call g_bytes_unref by hand. That works today because nothing between the two calls can return early, but it is the only raw-pointer release in the function, while the stream and the response already use gobj::Ref. Wrapping the bytes in gobj::Ref<GBytes>::adopt makes the lifetime match the rest. The stream takes its own reference through g_memory_input_stream_new_from_bytes, so the body string lives until the stream lets go, and the free function still deletes it exactly once. The size is captured before the bytes are created, so that is unaffected.

This has to be done alongside moving the header from webview/gobj.hpp to gobj/gobj.hpp, so every includer needs its path updated. The tray code changes in the same spirit: the indicator, the PNG buffer and the popup menu all become owned handles. A test should serve a scheme request and check that the body arrives intact, with no leak and no double free reported under a sanitizer.